The editing session does not keep track of which node is current or which object is selected, and the windows that do keep track can end up out of step. Picking an object on another page does not reliably make that page the one where new objects go. After a delete, an undo or a project reset, a window can still hold a node that no longer exists. The session should own what is current and what is selected, keep the document's current page in step, and never leave either pointing into deleted or cleared nodes.

Today the session knows only the document's own current page. Delete walks up from document_.Current() and, if the deleted node is on that chain, moves the document's current page to the root. ResetProject clears the full-screen flag, the history and the blank state, but it has no current or selected node to clear. NewPage and CreateObject add nodes without making them current. The screen keeps its own public currentNode and selectedWnd alongside insertMode, drawing and the rest. So what the user is working on lives in a window, while deletes, undo and resets happen in the session, which knows nothing about it.

I will give the session two pointers, current_ and selected_. SetCurrent stores the node and drops the selection if it points to a different node. It then moves the document's current page: to the node itself when it is a page or the root, or to its parent when that parent is a page. Deeper nodes leave the page alone. Select with null only drops the selection and leaves what is current. Select with an object goes through SetCurrent first and then marks the object selected, so choosing an object on another page also makes that page the target for new objects. NewPage and CreateObject will call SetCurrent on what they make, so a new object is current but not selected.

In Delete, the walk up the parent chain is needed three times, so I will turn it into a small inside lambda. If the document's current page is inside the deleted subtree, it goes to the root, as it does now. If the selection is inside, it is cleared. If current_ is inside, it becomes the document's current page. Deleting an object on the current page therefore makes that page current. Deleting the page itself leaves the root as both the document's current page and current_. Deleting some other object leaves the selection alone. ResetProject sets both pointers to null. I considered leaving the tracking in the screen and sending it delete and reset notifications, but every such path runs through the session anyway, so keeping the state there is simpler and gives every view one answer.

The screen's public members probably become accessors (CurrentNode(), SelectedWindow(), InsertMode(), Drawing(), ToolBar(), PageList(), Config() and others). The surface and task-list tests need updating to match. Where the screen sets its own current or selected node, it still needs checking that it now goes through the session.

The tests should cover several cases. The first page of a new project is current. A new object is current but not selected, and dropping the selection keeps it current. A new page becomes both current and the document's current page. Selecting an object on page one moves the document back there, so the next object is created on page one. Choosing the root clears the selection, and creating an object then fails with the "没有当前页，不能创建对象！" prompt. On the delete side they should cover deleting the selected object, deleting a different object, deleting the current page with the selection on it, undoing that delete, and a reset, which leaves nothing current or selected.